Passing a one-dimensional numpy float32 array where the bindings expect a list of floats (FloatSlots) goes element by element through the generic sequence path. That is slow for large vectors. The float32 values already are the slots, so their bytes should be taken as they are, while other inputs behave as before.

Today the FloatSlots caster accepts any sequence except str and bytes, and it converts each element to float one at a time into a std::vector<float>. A numpy float32 array is a sequence, so it gets loaded, but only by boxing every element into a Python scalar and converting it back. The values are already float32, the same representation the slots hold bit for bit, so that round trip is wasted work. The per-element float conversion may also lose the exact bits for unusual values, such as NaN payloads, which probably matters given the slotToDouble contract.

I add an early branch for arrays that are one-dimensional with exactly the float32 dtype. Non-contiguous inputs such as strided slices have to work too, so I use array_t<float, c_style>::ensure. It yields a contiguous view, or a copy when needed, and I assign straight from its data. Other dtypes such as float64, and multi-dimensional arrays, fall through to the existing sequence path, so their behaviour is unchanged. The doc comment should describe the new case. Tests should cover a float32 array, a strided slice, exact bit preservation including NaN payloads, an empty array, and a float64 array that still loads through the old path.